The structure tree and its error messages need two fixes. When a node's data line names a picture number beyond the loaded pictures, the node currently gets no icon, so its text sits further left than its siblings' and the tree looks ragged. Such a node should still show no picture, but it should keep the picture's room so its text lines up. The error messages about the structure and data files are in English, while the rest of the program speaks Danish. They should be in Danish and show file paths the way the user's system writes them.

Today, when a node's data line starts with a digit that is past the end of the image list, the node's icon is simply null. The test `dataStringGivesIconAndDocument` confirms this: after `setImageList` with four colours, `intro` gets the fourth picture, but `far`, whose index is 7, has a null icon. A tree view leaves no icon space for a null icon, so `far`'s text starts where the icons of the other nodes would be. That misalignment is what I want to remove. The "no picture" meaning should stay, but the node should still take up the picture's width.

The simplest fix is to give such nodes a fully transparent picture of the same size as the others, 16 by 16. I'll build it once and reuse it. I considered reusing one of the real pictures, or changing the view's indentation, but both are wrong. A real picture would show something the data never asked for. Indentation affects every node, not just the ones without a picture. A clear pixmap keeps the current meaning and fixes only the layout.

The test has to pin down three things. First, `far`'s icon is no longer null. Second, its `actualSize` at 16×16 equals `intro`'s, so the room really matches. Third, every pixel of its 16×16 pixmap has alpha 0, so nothing is drawn. The check that `intro`'s icon is null before any images are set stays as it is. I can't tell from here how nodes behave before `setImageList` is called, so I won't assert anything about `far` at that point.

The messages thrown as `StrukturError` from `HentStruktur` and `loadData` are English. I'll translate them to Danish, in the form the rest of the program's messages probably take: a full sentence ending in a full stop. The read and create failures become "Kan ikke læse filen …" and "Kan ikke oprette filen …", with the system's reason on its own line after a newline, instead of after a colon. The per-line data errors become "Datafilen … har ingen linje N til emnet …", "Linje N i datafilen … er tom." and "Linje N i datafilen … begynder ikke med et ciffer: …". Paths go through `QDir::toNativeSeparators`, so a Windows user sees backslashes.

In the tests, `badDataFileStopsLoading_data` needs the Danish texts, including the trailing full stops. `emptyTreeWithoutDataFile` and `unwritableDataFile` check with `startsWith`, and the expected text now ends with ".\n", because the reason that follows varies by system. These tests build their expected paths with `dataPath(dir)` and `missingFolder`, not the native form. On systems that already write paths with forward slashes this matches. Whether the tests need to convert paths elsewhere probably still needs a look.

One edge case stays as it is. A node whose index falls within the list still shows its own picture, and `intro` keeps matching `images.at(3)` by cache key. The structure-file read message changes in the same way, but no test here exercises it. I'll check that the wording matches the data-file one so the two read failures look the same to the user.